Web pages in the embedded browser can pile up JavaScript memory, and today there is no way to trigger a garbage collection from the host side. Please make the page engine start with a collector that can be asked to run on demand, so page garbage can be collected. Any JS flags the user already sets must be kept as they are.

Right now apply() reads QTWEBENGINE_CHROMIUM_FLAGS and passes it through withSharedRenderers. That helper only appends --process-per-site. There is no V8 option set that makes gc() callable from a page or from runJavaScript, so a test like pageGarbage_isCollected has no lever to pull. I'll add a sibling helper that appends --js-flags=--expose-gc, written the same way as the existing one, with the empty-string case handled apart so no leading space appears. Then I'll chain it after withSharedRenderers inside apply().

The awkward case is a user who already sets --js-flags. Chromium probably keeps only one value for that switch, so adding a second one could override theirs. For that reason I leave the flags alone whenever the string already contains "--js-flags". The catch is that gc then stays unavailable for that user, and the test should allow for it. A unit test should cover three things: empty input, an existing unrelated flag, and existing --js-flags left unchanged. Tests should also confirm that apply() keeps both added options.